The seeded random walk of record-set operations checks tblMain's state, flags, cursor, values and the file against a model after each step. It never disables the controls, and it never listens to what an attached observer is told. As a result, a regression in DisableControls/EnableControls would pass unnoticed. Examples are notifications leaking while the controls are disabled, or a wrong or missing refresh when they are enabled again. The walk should also cover stretches with the controls disabled. During those stretches the data behaves exactly as before and a watcher hears nothing. When the controls are enabled again, the watcher gets one refresh that starts with "state" and ends with "changed".

Today walk() opens tblMain and the model, then for each step picks an operation and compares the actual outcome with the expected one. If they match, it then calls compare(model, *other), and it logs each step. Nothing in the walk is attached to tblMain as a listener, so the notification side of the record set goes untested. Disabled controls are supposed to change nothing except what observers hear, so the walk is a natural place to check that. The same model comparisons should keep holding while the controls are disabled.

I will attach a Recorder as a watcher and toggle a quiet flag at random (below(25) == 0) at the top of each step. Disabling and enabling each get a log entry. When enabling, I clear the watcher's events first, so the entry records exactly what EnableControls emitted. If anything was heard, the first event must be "state" and the last must be "changed". Empty is allowed, since enabling may have nothing to report. After the toggle I clear the events again, so each step's operation is judged on its own. If the controls are quiet and the operation produced any event, that is a failure. A notification problem takes precedence over the outcome and model differences, so the reported reason points at the real cause.

The walk can return early on a difference or end while quiet. A qScopeGuard therefore re-enables the controls if needed and detaches the watcher on every exit path. That avoids leaving tblMain with a dangling observer or a stuck disable count. I still need to check that Recorder exposes an events list and that tblMain has attach/detach. Otherwise the model and outcome comparisons stay as they are. Failures still reproduce by seed, because the toggling draws from the same seeded generator. That does shift the operation sequence for existing seeds.